The device simulator can already hang up after a delay with --hangup-after, but it always stops cleanly between lines. A real device unplugged while it is printing leaves a half-written line behind, and we cannot reproduce that today. The simulator should be able to send the first half of its next line, flood or report, just before it hangs up, so the terminal's handling of a line cut off by device loss can be tested.

Today parseOptions reads the boolean switches (--ansi, --quiet, --text) from a small table of name and pointer pairs, so a new switch is just one more entry pointing at a new hangupMidLine field in Options. I also need a check after parsing: the mode means nothing without --hangup-after. I will reject hangupMidLine together with hangupAfterMs == 0 and give a clear error, in the same way as the existing rule that --line-length and --count need --flood. I prefer an error to ignoring the switch silently, because a test that expects a cut-off line should fail loudly if it is set up wrong. The help text gets an entry next to --hangup-after that says it only works with it.

On the simulator side, at the moment the hangup deadline passes, before the log message and the break, I send the first half of whatever line would come next. In flood mode that is the next flood line. Otherwise it is the report line with CRLF. I write it out and pause briefly so the terminal receives the bytes before the pty closes. A test should confirm that the parser rejects --hangup-mid-line when --hangup-after is not given.